When a report runs a batch through selectBatch and that batch begins a transaction without committing it, the program's connection stays inside that transaction. The program's later writes then wait for a COMMIT that never comes. The batch's open transaction should be rolled back, and the caller should get an error saying the batch left a transaction open. This should also happen when the batch fails partway through.

Right now selectBatch just calls runBatch with its reader and returns the first result set. It never checks transaction state afterwards. A batch like "BEGIN TRAN DELETE FROM Person SELECT 1" returns its rows and leaves the connection inside the report's transaction, with the delete still pending. My plan is to record inTransaction() before the batch runs. If the connection was not in a transaction before and is in one after, I roll back and throw an Error that carries the sql. A transaction the program already had open is left alone, since it belongs to the program. The failing path needs the same rollback before rethrowing, so that a batch which errors after BEGIN TRAN also restores the state.

In the embedded runBatch, the BatchSession transaction count should probably be reset when the connection is not in a transaction, so an earlier rollback does not leave a stale count behind. The selectBatch header comment should say that an open transaction is rolled back and thrown. The test should run both the "left a transaction open" batch and a batch that errors partway through. It should then check that inTransaction() is false, that Person still has 5 rows, and that "BEGIN TRAN COMMIT SELECT @@TRANCOUNT" gives 0.